A bill can now carry extra reminders, before the due date or after it while unpaid, but the bill details and the plain-text bill descriptions never mention them. Users should see one sentence listing all of a bill's reminders in order, earliest first, so they know when they will be reminded.

The text helpers already produce one sentence per bill option, such as weekendText, and the details page shows the bill's own reminder as a count of days before the bill. Extra reminders are stored in event.extraReminders, but nothing turns them into words. I will add a remindersText sentence that merges the bill's own notifyDays with the extra ones. Each gets a signed offset, negative before the due date, and is sorted with a stable sort so the list reads earliest first whatever order it was stored in. The sentence is empty when notify is off or there are no extra reminders, so plain bills read as before. Zero days reads "on the day", or "when unpaid" for an after-reminder.

The tests should pin down the ordering across stored order, "1 day" against "N days", "on the day", and the empty cases: reminders off, and no extra reminders even with notify on. The details page also needs a label for this sentence, hidden when the sentence is empty.